The scanner consults ignore files while it walks a tree: .kolmaignore, .ignore, .gitignore, a repository's info/exclude, and the .git or .jj markers. Today it looks them up by full path, rebuilt from the directory's name. If a directory is moved, or swapped for a symlink, after the walk has listed it, those lookups can read files from somewhere else. The rules then no longer belong to the directory whose entries are being judged. The ignore files and git pointers should be read from the very directory the walk has open. Pointer files should be read the way git reads them, so that an embedded NUL cannot redirect a path.

Today `IgnoreStack::load` receives only a `fs::path`. Every question it asks goes through that path: whether `.git` or `.jj` exists (`path_exists`, built on `fs::status`), loading `.kolmaignore`, `.ignore` and `.gitignore` with `Gitignore::load(dir / name)`, and finding `info/exclude` through `git_common_dir`. That function stats `top / ".git"`, reads it if it is a regular file, and joins a relative `gitdir:` onto `top`. The walker now holds each directory open while it visits the directory's entries, and it is gaining the ability to pass that descriptor along. Each path lookup, though, resolves the directory's name again. If the directory has been renamed or replaced by a link since the walk opened it, the rules come from a different place than the entries they judge.

The fix is to resolve every one of these names relative to the open descriptor. `load` and `for_child` gain a `dir_fd` argument. `for_root` passes AT_FDCWD, because the ancestors of the root are not held open and plain paths are all there is. A small `place_in` helper builds a `FilePlace`. When there is no descriptor, or when the name is absolute, it uses the path itself. Otherwise it looks the name up in `dir_fd` and keeps `dir / name` as the spelled-out path, which `read_file_bytes` still needs when the project judges a link. The existence check becomes `fstatat` on that place. The ignore files load through the new `Gitignore::load(FilePlace)` overload.

For `git_common_dir`, one option is to keep returning an absolute path joined onto `top`. That would bring back the very re-resolution I am removing. Instead it returns a result relative to `top`: the bare `.git`, the `gitdir` value as written, or `gitdir / commondir`. The caller puts that result through `in_dir`, so a relative path is resolved from the open directory and an absolute path stays absolute. That matches how git treats these pointers. The `commondir` file is read the same way, at `gitdir / "commondir"` under `top_fd`. The stat is now a single `fstatat` that follows links, so a directory versus regular-file test via S_ISDIR and S_ISREG takes the place of the two `fs::` predicates. A failed stat returns nullopt.

Git stops reading a pointer file at the first NUL. Our `trim_ascii` did not, so a NUL could be carried into a path, and the system would truncate it at that point and open some other file. `pointer_text` cuts at the first NUL before trimming. It is used for both the `.git` file and `commondir`. read_file now also rejects a NUL in a path with EINVAL, which is a second guard. `<system_error>` is no longer needed; `<fcntl.h>` and `<sys/stat.h>` are.

Other code has to follow. The header signatures change, and the walker must pass each frame's open descriptor to `for_child`. It probably uses `dirfd` on the frame's handle for that, which I still need to confirm. `file_bytes` needs the `FilePlace` overload of `read_file_bytes` built on `read_file_at`, and any other callers of `for_child` need updating.

Tests should cover these cases. A child directory renamed after being opened still gets its own `.gitignore` rules. A linked work tree with a relative `gitdir:` and a relative `commondir` finds `info/exclude` through the open directory. An absolute `gitdir` keeps working. A `.git` file or a `commondir` with a NUL followed by junk uses only the text before the NUL. A `.git` that is neither a directory nor a regular file yields no exclude rules. The root chain built with AT_FDCWD behaves as before.